Type checks across the array, container and tree classes compare GetType() against bare literals such as 1 and 2. The same numbers mean different classes in different families, which makes checks hard to read and easy to get wrong. Each class should expose its type number by name.

Right now TnCList::GetType() returns 1 and TnLList::GetType() returns 2. Their Copy methods test source.GetType() against those same literals before the dynamic_cast result is used. The tree code also uses 1 for TnRBTree, its iterator and its parameter, and CheckTree returns bare -1 through -5. The numbers overlap between families: 1 is a CList and also an RB tree. A reader can't tell which 1 a given check means. I want a static constexpr kType on each class, so that GetType() returns kType and each comparison names the class it expects, for example TnRBTree::kType in the iterator's Clone. I'm putting it on the class rather than in a shared enum because the families number their types independently.

In this header, TnCList gets kType 1 and TnLList gets kType 2. The comment on TnLList's kType also covers SortList, since a SortList reports the same type. The values have to stay exactly as they are, because stored or compared type numbers must not shift. Tests should assert that GetType() equals kType for each class. They should also check that Copy from a TnLList into a TnCList still returns ERR_TN_OTHER_ARRAY_TYPE.